The DVD reader is about to read pictures ahead on a worker thread. A failure there has to reach the user with the same message and result code it would carry on the calling thread. Today the step that turns an exception into user-facing error text lives only inside the COM call wrapper, so an exception caught elsewhere cannot be put into those same words. Every path should report a failure the same way, in the same words.

Right now Guarded has four catch clauses that each call qcom::ReportError directly. A DvdError keeps its own text and result. bad_alloc becomes E_OUTOFMEMORY with "Not enough memory to read the DVD." Any other std::exception gets "Reading the DVD failed: " with its what() added. Anything else becomes plain "Reading the DVD failed." ReadFrame currently catches only DvdError to record failure_ and rethrows. Once pictures are read ahead, a worker can stop on any kind of exception. It has to keep that exception as a DvdError in a picture slot, and the caller has to store and rethrow it later. I could copy the four-way mapping into the worker, but then the two copies would drift apart.

So I pull the mapping out into one inline function, FailureOf. It takes an exception_ptr, rethrows it, and returns a DvdError. Guarded then catches everything, calls FailureOf(current_exception()), and reports what comes back. ReadFrame can do the same and rethrow *failure_. Building the strings or the DvdError can itself throw bad_alloc, and Guarded is noexcept, so that step goes inside a nested try that falls back to a bare E_OUTOFMEMORY with no error text. One thing to check: the DvdError constructor without an explicit code must still default to E_FAIL. Tests should confirm that each exception kind gives the same HRESULT and message as before. They should also confirm that a non-DvdError failure inside ReadFrame, in both serial and read-ahead mode, leaves a stored failure that later calls repeat.